In the hero selection dialog, pressing Enter always starts the match, even when the player has tabbed to another button such as "<", "?" or "Назад". Enter should press the focused button, as in any dialog, and fall back to "Начать" otherwise. Otherwise keyboard-only players cannot use those buttons.

FrmSelect::keyPressEvent handles Qt::Key_Escape by clicking CmdCancel. It treats Qt::Key_Return and Qt::Key_Enter the same way and always calls CmdOK->click(). Focus is ignored, so tabbing to CmdCancel or another push button and pressing Enter still starts the match. A simple fix is to ask focusWidget() for the focused widget and try to cast it to a QPushButton. If that works and the button is enabled, I click it. If not, I keep the old CmdOK fallback. The enabled check stops a disabled focused button from swallowing the key. That also needs the QPushButton include. I am not relying on Qt's autoDefault behaviour, because the explicit switch already owns Enter and makes the outcome predictable.

The test should set focus on CmdCancel and send Key_Return to it. After flushing deferred deletes, it should check that the dialog is gone and MatchRunning is still false, so the button really went back and did not start the match.